The UTC offset is only available as finished text like "+09:00", and the text-building code is copied into both the Windows and POSIX implementations. Callers that need the offset as a number have to parse the string back. We want the offset available in minutes as well as text, with the formatting kept in a single place.

On Windows, UtcOffsetText asks GetTimeZoneInformation for the bias. It adds DaylightBias or StandardBias depending on which zone id comes back, negates the total because Bias is UTC minus local, and formats the result with snprintf and labs. The POSIX version does the same formatting on tm_gmtoff divided by 60. The platform-dependent part is only the minute count, so I'll have each platform file return that count as UtcOffsetMinutes. The shared, system-independent local_file source will format it once. Formatting in each platform file would keep the duplication, and parsing text back into a number is backwards.

This means declaring UtcOffsetMinutes in the header and defining UtcOffsetText in the shared source with cstdio. I also drop the cstdio and cstdlib includes from the Windows file; the shared code takes the absolute value itself rather than calling labs. Negative offsets that are not whole hours need care. A test should check that "-03:30" comes out for minus 210 and "+09:00" for 540, and that zero formats as "+00:00".